When a page has to show the state after its own request, such as after a control command, it waits for the status thread's next poll. Today that wait can last close to a whole poll period, because the status thread only polls on its timer, and the page checks for the new poll in coarse sleeps. Pages feel sluggish after every action for no good reason. The page should get a fresh poll in about one status round trip, and see it as soon as it lands. The deadline the page already gives must still hold.

Right now keys_wait_fresh_snapshot reads the poll counter and then sleeps in 100 ms steps until the counter moves or the deadline passes. The status thread loops on wakeup_wait_input(-1, stop_fd, kStatusPollMs), so nothing but its timer can start a poll. The delay has two causes: the thread waits out its period no matter who is waiting, and the page adds up to 100 ms of its own. Making the period shorter would load the service all the time. So I give the status thread a wake-up of its own, opened with wakeup_open when the globals start, and a status_poll_soon that raises it. The loop waits on that wake-up and on stop_fd together. It clears the wake-up just before each poll, so a request made while a poll is in flight still leads to one more poll and is not lost. The loop also ends only when the wait returns 2. I read that as stop_fd being raised, but I need to check what wakeup_wait_input returns, so that a timeout or the soon fd keeps the loop going. If wakeup_open fails, g.soon is negative, and every use falls back to -1, which means the timer alone.

For the page's side I use a condition variable instead of polling. Every write of poll_counter, in no_data and status_take_reply, goes through set_counter. It stores the value under counter_lock and then notifies. status_wait_poll waits with a predicate on that lock up to the deadline. Because the store happens under the same lock, a notify cannot slip past between the predicate check and the sleep.

A test should pin down a few things. A waiter wakes when the counter moves, and gets false when the deadline passes without a move. A status_poll_soon call shortens the status thread's wait. Raising stop_fd still ends the thread. The header comments need updating, and the reset-for-tests function may have to go through set_counter as well.